karvex-run can now take user sequence files through --sequence and run them as items. The reports still name every item from the built-in item table, though. A sequence item therefore has no proper name in the human line, the JSON line, the JUnit testcase or the per-item log file name. Each of these outputs should show the sequence's own name, its file name without ".toml", so that users can tell which sequence passed or failed.

Today the reporting functions (HumanLine, JsonLine, LogFilePath and JUnitXml) all call ItemName(r.item). That lookup only knows the built-in items. A sequence item's index is kTestItemCount plus its position in plan.sequences, so the name has to come from the plan and not from the index alone. The report functions receive the BoardTarget and ItemResult but not the RunPlan. Threading the plan through every one of them is one option. The simpler one is to record the name once on ItemResult when the result is built. BoardRun::RunItem and the link-lost branch in BoardRun::Work will set result.name from ItemName(plan_, result.item), and the reports will read r.name. That needs a name string field on ItemResult, which I still have to check or add.

A sequence name comes from a user's file name, so it can hold characters that the built-in names never had. In the log file path I will pass it through SafeName, the same treatment the board name already gets. In the JUnit XML I will escape it with Xml, because it lands inside an attribute value. The JSON library handles its own escaping, and the human line just prints it. The human line's %-13s width pads short names but leaves longer ones whole, so a long sequence name pushes the verdict text right, though the 96-byte head buffer that snprintf writes into cuts off a very long one.

Tests should check that a sequence run reports its file-derived name in all four outputs. They should also check that a name containing XML-special characters comes out escaped in the JUnit output, and that a name with path-hostile characters still yields a usable log file name. Built-in items should keep the names they have now.